The main view has no GPS/position worker threads yet, and nothing makes sure such workers stop before the view is destroyed. We want the workers to start once the map is up. Closing the frame must stop and join them first, and it must still save the driving trail.

Today ShutdownDevices on the view just saves the locus trail and releases the route manager. Closing by the host runs that path, and the existing test checks that the view is gone, the taskbar is back and the trail file exists. Once the view owns worker threads (the position shell, the position loops, a thread table and a UI work queue), the order matters. The workers must be stopped and joined before the reader's shutdown saves the trail and releases the route manager. Anything they post late must be dropped, because the windows it would touch are going away. The destructor has to enforce the same order whatever the path out, and it should tear the services down in reverse of how they were made.

This file is the frame test, and it needs a case that pins the behaviour. It opens the view, creates the position services and starts the threads, then asserts that ThreadsStarted reports true. A second StartThreads should do nothing. The case then removes the trail file and sends WM_CLOSE to the frame. After the close the view pointer must be null and the trail must exist again, which shows that the shutdown through the position shell still saved it. The test file needs the ViewThreads header for the thread table's types.